Media-change detection for the open drive is done with a homemade layer in the main controller. It stamps image files and cue-referenced .bin files and tracks a "gone" flag. The drive library can already report disc changes for both devices and images. The controller should rely on that, and a drive connected after startup should be picked up when the user activates or refreshes.

Right now the controller keeps its own polling machinery. DriveMediaChanged decides whether the open drive's disc changed. For images, RememberImageStamp and ImageStamp build a stat-based signature from inode, size and mtime, both of the image and of the FILE named in the cue sheet, read with a regex. DriveStamp holds that signature, and ImageGone makes AudioCDPresent return false when the image was replaced by something unreadable. This duplicates what the drive library's CDMediaChanged does: one status query for a device, a few stat() calls for an image. Having both risks the two disagreeing.

I'll have PollMedia call CDMediaChanged(CDHandle) directly and drop the members, the helpers and the now-unused regex and sys/stat includes. A replaced unreadable image then has to fail in ReadTocMsf, which keeps AudioCDPresent correct without a flag. That probably still needs a check. OpenDrive should record the handle in OwnHandles. Activate and Refresh should call RefreshCDDriveList so a drive plugged in later is counted. A test should rewrite an image and confirm the list refills on the next poll.